Right now the plugin reads its settings and stored total only after the host applies them later. A game that exits without unloading also loses whatever a key command changed. The stored values should be applied during load, before anything reads them. Each command's change should also be stored at once, so nothing depends on an unload save.

At the moment, load registers the hit hooks and then the variables, and then goes straight to the one-second timeout, the drawable, the events and the commands. Nothing applies what is stored before the first read. The delayed read and the "skip the save if only defaults would be written" guard exist because the host may apply the stored values late. Commands only set changedSinceLoad and wait for the unload save, which never runs if the game exits without unloading. So I'll apply the stored values myself, through one executeCommand placed right after the last registerCvar and before SetTimeout. Then every read sees real values, and the early-unload guard tests that depended on a delayed config can go.

The load-order test should pin that executeCommand in exactly this position. It gets a comment explaining it is the stored values, applied before any read. The test name now mentions stored values. The timer stays, and the missing-variable test now runs exec config.cfg itself after registering.